The DNG/TIFF and OpenEXR export fronts each carry their own copy of the same metadata-copying loop. Each copy walks the {Exif}, {TIFF} and {ExifAux} groups, maps keys to codes, decodes the values, logs exceptions and guards against a missing writer. The copies differ only in which writer call receives each field and in DNG's resolution step. They should share one implementation, so that a fix or a new group applies to both formats.

Both wrappers have an addMetaData that pulls the root dictionary from the Value. It walks only the {Exif}, {TIFF} and {ExifAux} groups and wraps the walk in a try/catch that logs through LV_LOG. Each also has a setEXIFFromMacImageProperty that looks up metadataKeyForProperty, decodes the value with decodeMetadataValue and then calls its writer. dngWrapper copies the resolution from {TIFF} before the group loop and sends each group to its own copyGroup. exrWrapper walks every entry of each group directly. Beyond those points, and the writer call itself (setEXIFField with c_str() versus setMetadata with the string), the code is the same.

I'll move the shared walk into a common base, ExportFront, that both classes derive from. Each wrapper then supplies only a few overrides. hasWriter replaces the null-writer checks. setField is the one writer call, and it can assume the base has already checked the writer and decoded the value. DNG also overrides beforeGroups for copyResolution and keeps its own copyGroup for camera texts and dates. The base's default copyGroup should probably set each entry by code, which matches the old EXR loop. I prefer hooks on a base over a free template function because the DNG resolution step and its copyGroup need to plug in before and around the loop. I'm also dropping the decodeObject and logThisObject statics from both headers. Any remaining callers of those statics, or of setEXIFFromMacImageProperty, still need a look.

Tests should confirm that only the three groups are copied, that resolution is still set before the groups for DNG, and that a missing writer is a no-op. They should also cover that an exception in one field is caught and logged instead of escaping, and that unknown keys are skipped.